The cipher and hash pickers, and the signature details, call three algorithms by their standard names: "MD5", "SHA-256" and "Blowfish". Kivora's versions of these do not match the published algorithms, and their digests and ciphertexts differ. Users who see the plain names may expect output that matches other tools. These three should be labelled as variants everywhere they appear. The other names stay as they are.

HashName and CipherName each read a static name table by code, with a special case that takes the GOST entry from the language texts. Hash code 4 and cipher code 5 go there, which is why the GOST slot in the cipher table is nullptr. Everything that shows these names probably goes through these two functions: the parameters page combo boxes, the signature form's hash list, and the hash field when a signature is read back. So the cleanest fix is to change the entries themselves to "MD5 variant", "SHA-256 variant" and "Blowfish variant", with a comment saying why. I leave SHA-1, IDEA, RC5, AES-256, 3-Way and CAST-128 alone, because they are not flagged as different. I don't add a separate display-name layer on top of the tables, because that would just be a second place to keep in step.

The tests that pin the old strings have to move with the tables. In ParamsPage.CipherAndHashNamesPeopleKnow that means the per-code expectations and the hash combo's current text for code 3. The Signatures tests need the same update for the hash item list and the hash row in the signature read back. The tests should also still show that the empty names for out-of-range codes are unchanged, that GOST still comes from texts, and that the cipher combo keeps its seven entries.